The file list pane goes stale. When another program creates, removes or renames a file in the listed folder, the rows do not change. They only catch up at the next explicit re-read. The pane should follow the disk on its own: changes should show within about a third of a second, and a burst of changes should arrive as a few updates, not one per event. The user's selected file and scroll position should survive each update where those names still exist. If the folder disappears, nothing should break. Callers also need a way to learn that the rows followed the disk. The row glyphs should also look right on high-DPI screens.

Today TFileListBox keeps a raw QSocketNotifier on the list's watch descriptor and rebuilds it in FollowWatch whenever the descriptor changes. That includes the careful step of disabling the old notifier and calling deleteLater, because it may be the one whose signal is running. When the notifier fires, it calls m_List.ReadWatchEvents(), which only marks the cached names as not current, and then re-follows the watch. Nothing re-reads the rows. The watch tells the list that its cache is dirty, but the pane never acts on it until something else triggers RereadFiles. That is the whole cause of the stale rows.

The directory pane needs the same notifier-replacement logic, so I am moving it into a small WatchNotifier that emits Readable, and FollowWatch becomes a call to m_Watch->Follow. ReadWatchEvents now returns whether anything changed, so the pane can decide whether to act. I still read the events on every Readable signal. Draining them at once keeps the kernel's queue from overflowing during a burst and losing events. The actual re-read waits on a single-shot QTimer of 250 ms. I start it only if it is not already active, rather than restarting it on every event. Restarting would let a steady stream of changes postpone the update forever. With this approach the first event in a burst guarantees an update within the delay, and later events ride along with it. That matches "within a third of a second, a burst in a few updates". On the list side, RereadFiles can apply the collected entry names incrementally instead of listing the whole folder, so frequent follows stay cheap.

FollowDisk has to preserve what the user sees. Before re-reading I capture the selected row's name, the name of the row at the top of the viewport (via indexAt(QPoint(0, 0))), and the scroll bar value. After the re-read I look each name up again with a linear RowNamed search. If the selected name still exists, I set m_RecordedRow to its row before calling setCurrentIndex. The intent is that SelectionChanged treats this as the selection staying put rather than the user moving, though I should confirm that is how SelectionChanged uses m_RecordedRow. If the top name survives, I scroll it to the top. Otherwise I fall back to the old scroll value. Positions alone would be wrong, because an insertion above the view shifts every index. Afterwards OnDiskChange is emitted even when the rows turn out identical, as the header comment will state.

The edge case that matters most is the folder vanishing or becoming unreadable. RereadFiles throws zumi::IOError in that case. I catch it, re-follow the watch because the descriptor may have changed, and return without touching selection or emitting anything. The directory pane is expected to move away from a gone folder. FollowWatch also runs after a successful re-read, since each read from disk replaces the watch.

Separately, the glyph pixmaps now go through a shared Glyph loader, probably one that sets a device pixel ratio. Because of that, widths and heights must come from deviceIndependentSize, otherwise row heights and text offsets would double on high-DPI screens. That loader's name collides with the model's private Glyph helper, so I rename the helper to RowGlyph. The include of QSocketNotifier gives way to QScrollBar, and the header needs QTimer, the forward-declared WatchNotifier, the timer member, the new slot, and the signal.

Tests should pin down several behaviours. Creating, removing and renaming a file in a watched folder each shows up in the rows shortly after the delay. A burst of many creations yields one OnDiskChange per timer period, not one per file. A selected file keeps its selection when files are added above it. A selected file that is removed leaves no restored selection. The top visible name stays at the top after insertions above it. Deleting the listed folder neither throws out of the timer slot nor emits OnDiskChange.